Rendering pages in the forked child is slower than it should be. Each band buffer is several megabytes and is allocated fresh, so the child keeps paying page-fault costs for memory it has just released. Make the child reuse that memory, so rendering a page stops paying for faults repeatedly.

Right now the child process forked for each slot drops the read end of the pipe and then calls RenderInto on the document and page, writing to writeEnd. It runs with the default glibc malloc settings. The band buffers are several megabytes each and are allocated anew for every band. With the default mmap threshold, allocations that large are probably served by fresh anonymous mappings and unmapped again on free, so every band faults its pages in from scratch. I want those allocations to come from the heap instead. That way the freed memory gets reused and the pages are faulted in once.

I'll call mallopt in the child only, right before RenderInto. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so the top of the heap isn't handed back after each band. That needs malloc.h. Doing it after the fork keeps the parent's allocator untouched, and the child exits via _exit anyway, so retained memory doesn't matter. Any band larger than 64 MiB still goes through mmap, which is acceptable. A test should check that output is unchanged and that the child's page-fault count drops over a multi-band page.